In the settlement screens, two keys still do nothing useful and only report that the feature is not yet available. In a new settlement, Ctrl+F8 on a line should open that line's booking window in read-only info mode, with no "[Enter] : Akzeptieren" prompt. In the old-settlements list, Ctrl+F10 should let a user who holds the raw cell edit right change the cell under the cursor directly. Other users should see nothing happen and the value should stay as it was. Staff need both to check and correct settlements without leaving the screen.

Right now the Ctrl+F8 handler in the new-settlement browse keys only calls core::not_available, and a comment there points to GEFUNDEN. The Ctrl+F10 handler in the old-settlements list does the same when core::may grants Right::RawCellEdit. The handlers exist, so the fix is to route them to the real screens. For Ctrl+F8 I select work area 1, call bookings::GEFUNDEN(st, 1) and return kRefresh so the browse redraws after the window closes. For Ctrl+F10 I first return kContinue when the user lacks the right, so nothing is shown at all. Otherwise I select the list's own area and pass passengerlist::current_cell(g) to passengerlist::P_AENDX. I refresh only if it reports a change. Reusing those existing editors keeps info mode and raw editing consistent with the rest of the application and avoids building a second copy. It does mean both files need new includes.

Edge cases: the raw edit must touch only the row and column under the cursor. The browse also has to reflect the new value, which is why the result of P_AENDX picks between kRefresh and kContinue. The booking window in this context must stay in info mode. I should probably check that GEFUNDEN with these arguments really leaves out the accept help.

The tests should pin down the following. After moving to a line in settlement A01 and pressing Ctrl+F8, the screen shows "EK-PRS   :" and "SCHULZ", and contains neither "Akzeptieren" nor "noch nicht verfuegbar". For Ctrl+F10 on the amount column of settlement 5, user KORAX ends with BETRAG 30 in ABRA2026. User ANNA leaves it at 23.80. Neither user should ever see the not-available message.